When a checked game recording is submitted, the server keeps only the result row and discards the recording itself. Nobody can replay the game behind a listed score. The server should keep each recording with its row and offer it for download as a file the game can open.

Today SubmitRecording checks the uploaded recording, builds a ResultRow and hands it to store_.Add. The body is dropped, so the evidence behind a top score is lost. Submit also asks the store twice afterwards, once for RankOf and once for Count. I want the recording stored with its row. Writes go through a StoreWriter member built from the same store. It takes a row paired with an optional recording: empty for plain Submit, the request body for recordings. Both Submit and SubmitRecording use it, so one path handles writes. writer_ is declared right after store_, so it is constructed after the reference it needs.

Reading the recording back needs a new SendRecording handler, routed at /recording and skipped on the quick path. It takes list, value and name parameters and answers with its own content type, which the desktop entry opens. The ticket give-back on a failed store must still work with the new write path. Submit should use a combined RankAndCount query. Tests should check that a stored recording comes back byte for byte, that a plain submission carries none, and that unknown rows get a clear refusal.